Booting a device picks its screen from only the model family's prefix. Every iPhone gets 375×667, every iPad 768×1024, every iPod 320×568, and the scale is never set. Plus-size and notched iPhones and larger iPads therefore boot with the wrong geometry and density, so tweak layouts and @3x artwork are never exercised. A misspelled model also boots silently instead of being refused. Each known model should boot with its real point size and scale, and an unknown model should fail with a message listing the known models.

Today `Device::boot` calls `screenForModel`, which matches only the prefix "iPad", "iPod" or anything else, and passes the result to `UIScreen::mainScreen().setPortraitSize` unless `options.screen` overrides it. Nothing sets the screen scale, so whatever `UIScreen` defaults to stays in place. Any string, even a typo, passes through `DeviceModel::setIdentifier` unchecked. The root cause is that a family prefix cannot carry per-model facts. An iPhone 6 Plus is 414×736 at 3x, an iPhone XR is 414×896 at 2x, and an iPad Pro 12.9 is 1024×1366. Refining the prefix checks would just become an unreadable cascade. So I'm moving to a lookup table keyed by exact identifier that holds points and scale, in its own unit so image loading and tests can use it too. I'm deleting `screenForModel` and its declaration.

The check goes first in `boot`, before the root is created or claimed, so a bad model leaves no side effects. The error names the model and lists the known ones. `options.screen` still overrides the points, but the scale always comes from the model. Because 3x screens now exist, `UIImage` needs to look for an @3x twin before @2x and read the scale from "@Nx" names. The `DeviceOptions` comment also needs updating. Tests should pin down that an unknown model fails before touching the root, that a Plus model yields 414×736 at 3, and that the default identifier is present in the table.